The test cameras only draw their name on the picture. That makes it impossible to measure how far a live-stream viewer lags behind the local preview. Users want an opt-in NORVALE_TEST_CLOCK=1 setting that also stamps each camera's running time in milliseconds, so the two pictures can be compared frame for frame.

Today makeCameraElement builds each test camera as a videotestsrc feeding a textoverlay element named "name", which draws the camera's name, then videoconvert and videoscale. Nothing on the picture tells you when a frame was made, so a viewer's image can't be timed against the preview. Since the overlay element is still called "name", it's simplest to create a timeoverlay under that name when NORVALE_TEST_CLOCK is set in the environment. timeoverlay and textoverlay share the base class GstBaseTextOverlay, so the text we set as the name should probably still show, followed by the running time, and whatever looks up "name" keeps working. I should confirm that code only touches properties both elements share. Adding a second overlay element instead would mean new links and a new name for nothing.

This is a test-only behaviour that has to be documented. The comment block at the top of the test-camera file lists the other NORVALE_TEST_* variables, so the new one goes there. It should say what is written and where, and why: comparing a viewer's picture with the preview. The check is getenv presence, not the value "1". A test should show that with the variable set the element is a timeoverlay still named "name" and still carrying the name. Without it, the element should stay a plain textoverlay.